The fanotify reader only hears about changes made through this kernel. When a network, cluster or FUSE filesystem is mounted below the watched folder, files changed from elsewhere are never reported. Mounts that appear, disappear or change below the root after the watch starts also go unnoticed, and so does whatever they cover or uncover. The reader should follow the mount table below the root. It should name each remote filesystem it finds and re-walk it on the configured rescan interval, so that outside changes show up. When the mount table cannot be read, it should say so.

Today the fanotify reader marks filesystems once at set-up. On each mount table change it does two things: calls marks_update, clearing the translator cache when that reports a change, and runs guard_check. After that it waits in poll with no timeout. Nothing keeps track of what is mounted below the root. A mount added inside the tree brings in files no event announces. A remote mount changes without any event here. A mount that is removed or replaced leaves stale contents behind with nothing telling the consumer.

The inotify reader now gets a mount watch and a set of periodic remote walks, and I want the fanotify side to follow the same shape. I add a mount_watch and a remote_walks to fanotify_reader, and give them a callback, mount_changed. An added mount goes to remote_mount_added, which names it and schedules walks if its type is remote. A removed mount goes to remote_mount_removed. Any other change reports what now shows there in full, through kernel_report_below, the way a folder moved in would be reported. I start the walks at set-up with settings().rescan_seconds, after marks_update. When the table cannot be read I push a RECORD_UNWATCHED line rather than failing the watch. During follow I update the mount watch after the marks and the guard check, so the listing comes after marking and anything changed later still produces events. If the read fails there, the message says mounts "may be missed".

Poll now takes remote_wait_ms as its timeout. When the walk is due I run it before handling the other fds, because a steady stream of events would otherwise keep postponing it. Running the walks from the reader's own loop, one after another, already guarantees a walk is never started twice. Cleanup in close_all has to release both the mount watch and the remote walks.

Tests should cover these cases. A remote-type mount appearing below the root produces a named line, and its files are walked after the interval. Removing that mount stops the walks. A mount changed over a subfolder reports that subtree in full. An unreadable mount table yields the unwatched line and the watch keeps running. A steady stream of events does not delay a walk that is due.